When there is no free place at the top of the screen beside the calendar, the alert comes to rest just below the calendar. It still slides in from above its resting place, though, and slides back up when the countdown closes it. On the way it passes over the calendar, which is the very thing the placement is meant to avoid. When the alert rests below the calendar, it should simply appear there and disappear without sliding. When it rests at the top of the monitor, the slide should stay as it is.

PlaceAlert returns only a DockPoint. It tries the centred spot at the top of the work area, then the nearest spot left or right of the calendar. If neither fits, it returns a point below the calendar, clamped to the work area. InitAlertWindow always positions the dialog at rest.y - h and calls SlideAlertWindow with ALERT_SLIDE_IN. CountdownTick always slides it out before DestroyWindow. So in the "below it" case the slide starts above the calendar and crosses it in both directions. The caller cannot tell this case apart, because the point alone does not say which branch produced it.

The decision belongs where the branch is taken, so I am giving PlaceAlert a small return type, AlertPlace, with x, y and a slides flag. Every top-of-monitor return, including the count <= 0 fallback, reports 1. The below-calendar return reports 0. I could instead have the caller compare rest.y against the calendar's bottom. That would duplicate the placement logic and break if the top-rest position ever happened to equal cal.bottom, so the explicit flag is cleaner. The header comment should also say that the alert appears and goes without sliding in that case.

In the alert window, I store the flag in a static AlertSlides that defaults to 1. The fallback value used when no monitors are read also slides. When the flag is 0, the window is placed directly at rest.y instead of rest.y - h, and the slide-in is skipped. CountdownTick skips the slide-out under the same flag. Any other path that slides the alert away probably needs the same check, so I still need to look for one.

The test table gains an expected slides column. Every existing top case expects 1, and "no room beside it" expects 0 at y 250. The existing no-overlap assertion stays in place.